When a non-linear term is observed through a sparse c, every residual evaluation computes c·v and then c·u as two separate products, so c is walked twice and each row's scattered reads of u and v are paid twice. This observation is on the hot path of the residual. I want the two observations to cost roughly one pass over c. The results must stay bit-for-bit identical to today's, because downstream laws and any regression comparisons depend on exact values.

Today chandleNl_inout::Residual clears st_.vnl and runs Prod_Mt_ub(cView, ro.v, ...). It then clears st_.unl and runs Prod_Mt_ub(cView, ro.u, ...). Both products traverse the same transposed sparse c, row by row. They gather from a different vector each time, so the index and value arrays of c are read twice and the gathers do not overlap. The fix is a paired product, Prod_Mt_ub_pair, that walks each row of c once and forms both sums. Each sum has to be formed exactly as Prod_Mt_ub forms it, with the same order and the same accumulation, so the bits match.

I will move the observation into its own observe() method. The pairing only applies when both slices exist, c is sparse, and the two N-long buffers are fully apart. If V may share U's buffer, a fused pass would read and write aliased storage, so in that case I fall back to the sequential path. That path re-clears U before the u product, because writing V may have touched it. A dense view also stays on the old path, since there Prod_Mt_ub is a dgemv that overwrites rather than accumulates. Velocities still go first, so a law sees the same state as before.

The test builds a random transposed sparse matrix of 60 rows with up to 9 entries each over 700 columns. It starts y from nonzero values, so the accumulation is exercised and not just the overwrite. It then checks that the paired outputs equal two separate Prod_Mt_ub calls exactly, with EXPECT_EQ on the vectors. It also checks that the output actually changed from y0, so an empty product cannot pass.